Opening a large folder in the gallery keeps every decoded thumbnail in memory. That is both the copy held by the thumbnail source and the copy the gallery model stores for each row, so a big folder can cost some hundreds of megabytes. The source is about to keep only a bounded amount of decoded pictures and drop the rest. The gallery must follow along: it should let go of its copy when the source drops one. A row scrolled back into view should still show its picture rather than a permanent blank or a wrong tile.

Today the gallery model stores each answer's picture in its answers map. It shrinks the picture to fit the tile when it is wider or taller than kTile and keeps it for good. The comment there says the copy is shared with the source, not doubled. That only helps while the source holds it too. Once the source trims its own pictures to a byte budget, the model's shared copy is what keeps the memory alive. DecorationRole returns the waiting tile when there is no answer, the failed tile on failure, and otherwise answer->picture.

So I connect to the source's thumbnailDropped signal and clear the picture in the matching answer. The answer itself stays, so its state, reason and progress are unaffected. In data(), a failed row still gets the failed tile, and a held picture is returned as before. When there is no answer yet, or the picture is null because it was dropped, I ask fSource.picture(e.Path). I fit that result to the tile and show it, falling back to the waiting tile when it is null. I do not store that re-read image in the model. Caching it again would bring back the double hold and let the model, not the source's budget, decide what stays. A null picture can also arrive through thumbnailReady, when the source dropped it before handing it out. The same path covers that. The shrink-to-tile expression becomes a small Fit helper so both places share it.

Edge cases: picture() defaults to a null image, so other sources simply show the waiting tile until thumbnailReady arrives. The DecorationRole case now declares locals, so it needs its own braces. A test should check three things. After a drop, the model's decoration comes from the source's picture() rather than a kept copy. A failed row still shows the failed tile. A row that is neither answered nor available shows the waiting tile.